When the main program holds the DDC/CI channel, for example while its monitor wizard writes the colour preset, the agent never finds out what changed. The monitor reports only changes made with its own buttons through VCP 02h, so the agent keeps the old colour profile. Once the channel is free again, the agent should read the monitor's settings once and install a matching profile if they differ. A missing or unreadable busy value does not count as a hold.

Today CheckChannelFree is a const method. It reads the busy value from the registry and returns -1 both when the read fails and when the value is not 0. It returns 0 only for a stored 0. Any hold by the main program is forgotten as soon as the channel frees up, so the dialog's next poll reads 02h alone. If the main program wrote a preset meanwhile, 02h still says nothing changed, and the profile stays stale.

The link is where the busy value is read, so I want it to remember that it saw a hold. CheckChannelFree sets a flag when the value was read and is not 0. A new TakeChannelWasHeld returns that flag and clears it with std::exchange, which makes each hold count once. I keep the failed read apart from the hold because a missing or malformed value means the main program never ran, and that must not force a reread. CheckChannelFree stops being const, and so does the dialog's IsChannelFree. The dialog also needs to store the values its profile was made for, so that after a hold it can tell a real change from settings that are as they were.

In the link test, each busy case needs an expected hold. Held or any nonzero value gives true, and missing, sz or malformed gives false. A second take must return false. After setting the value to 0, a guarded call that succeeds must leave the flag false, because a free channel is not a hold.